The import dialog cuts the set's author to 200 characters using its own local copy of that number. The properties dialog keeps a second private copy. Nothing ties either copy to the actual size of the author field. The limit should live in one place so the dialogs cannot drift from the stored record.

Right now TfrmImportaArqs::btnImportarClick trims txtAutor's text with a file-local TamanhoAutor of 200. TfPropriedades has its own private TamanhoAutor, also 200, and the author field in TDadosConjunto is declared as TextoCurto<200>. Three literals describe the same limit. If the record's size ever changed, the dialogs would keep cutting at the old length. The cut at import could end up too short or too long, silently.

I am giving TDadosConjunto a MaximoAutor constant and using it for the Autor field's template size. The import dialog then cuts with comum::TDadosConjunto::MaximoAutor, and the local constant goes away. The import dialog keeps its own left() because autor is a plain QString handed on to later code, not stored through TextoCurto::define. I can't rely on define to do the trim here, as the properties dialog now does. A test should check that an author longer than 200 characters comes out of the import dialog at exactly MaximoAutor characters.